On Windows, box shadows are never drawn. The display list carries shadow commands, but the Direct2D renderer skips them, so cards, popups and other raised elements look flat next to how they were designed. Shadows should be drawn with their colour, blur, spread, offset and rounded corners. They should be crisp at any display scale, without resampling blur. They must not depend on Direct2D's blur effect, which is missing on some systems. Their cost per frame should be small, and they must survive a lost device or a display change.

Right now the Replay visitor in the Direct2D renderer has an empty handler for ShadowCommand. The comment explains why. Blurring is meant to happen on the CPU, because Direct2D's blur effect is missing on some systems, and the renderer does not composite those CPU results yet. Every other command draws in logical pixels through a Scale(scale_, scale_) transform. A shadow drawn that way would have its bitmap stretched, and a blurred edge that gets resampled looks soft in the wrong way.

The plan is to convert the shadow's shape into device pixels before anything is blurred. That means width and height rounded with lround, and the largest of the four corner radii, blur and spread each multiplied by scale_. The mask should cover the box, so I take the largest radius, which keeps the shadow's corners inside the box's corners. I ask the shared ShadowCache for a mask of that shape, tint it with the colour, upload it, and draw it under the identity transform at whole-pixel coordinates with nearest-neighbour sampling. The result is a 1:1 copy of the CPU pixels. Before drawing, I skip shadows whose colour alpha times the current opacity is not greater than zero, and boxes that are empty. I also skip boxes that round to zero device pixels in either direction. If the upload fails, I just return.

Caching happens at two levels, because the two results have different lifetimes. Masks are plain pixels with no device ties, so the Renderer owns a ShadowCache that every target shares. Uploaded bitmaps belong to the render target that created them. If they lived in the Renderer, a recreated target would end up with dead bitmaps. So render takes a TargetBitmaps that its caller keeps next to the target. The Window clears both together in drop_target, and that covers a lost device, WM_DISPLAYCHANGE and WM_NCDESTROY. The replay benchmark needs a TargetBitmaps of its own. The bitmap cache is a FrameCache, and I call end_frame on it after EndDraw, the same way shapes_ is handled, so shadows that stop being drawn get evicted.

The cache key is a string built from the device-pixel shape and the tint colour. The offset is not part of it, so a moving element can reuse its bitmap. When a bitmap is found, I still need the mask's margin to place it, and I would rather not go back to the mask cache for that. The margin can be worked out from the bitmap itself: its pixel width minus the shape width, divided by two. That relies on the mask padding both sides equally, which I should confirm in the shadow mask code. The integer halving also has to agree with how the mask places the box. The drawing origin is the offset box corner, rounded in device space, minus that margin.

After DrawBitmap I put the Scale transform back so the commands that follow are unaffected. Opacity is passed straight to DrawBitmap rather than baked into the tint. That keeps bitmaps reusable when a parent fades in or out.

Tests should check these things. A shadow at a fractional scale lands on whole device pixels and matches the mask pixel for pixel. Zero alpha, zero opacity and zero-size boxes draw nothing. Drawing the same shadow again reuses the bitmap and does not upload a second one. A shadow that is no longer drawn is evicted after end_frame. After drop_target, a new target uploads fresh bitmaps instead of reusing ones from the old target.